The main-window tests check the prefix/country sort toggle in two places. One test clicks SpeedButton51, types "rz" and expects "RA", then switches to country order and expects "4K" to stay literal. A second test walks the toggle back and forth. Both repeat the same setup and overlap. I want a single test that covers the toggle and the rule that aliases apply only in prefix order. The suite should stay smaller and say the same thing once.

Right now the alias test and the sort-toggle test both start the window, click SpeedButton51, close the list with letListClose and click SpeedButton62 to reach "DXCC sorted by country." The toggle test also checks that SpeedButton62 is hidden before the list opens and visible after. It then checks the first item in each order, "Afghanistan YA  (" and "1A  ". The alias checks fit into that walk. Typing "rz" right after the list opens in prefix order should land on "RA". Typing "4K" once country order is active should land on "4K" itself, with no alias. So I fold them into the toggle test and rename it to say both things. The grid tests are getting the same kind of merge. There, the invalid-locator warning check moves into the upper-casing test.

The one ordering detail is the typing. After typing "4K", the list has to be closed with letListClose before the second click on SpeedButton62, just as it is after "rz". Otherwise the click may not reach the button, or the current-text check for "DXCC sorted by prefix." may read a stale selection. Typing "rz" also moves the current item before the first close. I should make sure the country-order header check still holds after that, which it probably does because the toggle resets the list. The merged test keeps every assertion the two separate tests made.